Several callers, including ClockTool's refresh, work out the focus reason for handing keyboard focus on through a helper that lives with the activity screens. Shared code should not depend on one group of screens. The helper should live in the shared kit, with the same behaviour everywhere.

Today ClockTool::refresh takes a PmFocusHandoff and asks handOnReason(), from the activity screens' hand_on.h, which focus reason to use when the rebuilt mode button takes the keyboard. The same helper is used by GameFrame, SayPractice, the practice tabs, the notebook and the lessons screens. Shared widgets reaching into a screen folder is the wrong direction of dependency. Instead of keeping a forwarding shim in hand_on.h, I'm moving the helper into the kit's accessibility header as pmHandReason() and renaming every call site. That way no caller keeps the old include, and the name follows the kit's pm prefix.

Here I only drop the hand_on.h include and swap the call. I still need to check that accessible.h reaches this file, directly or through another kit header. I also need to find any other users before hand_on.h can go. Behaviour must not change: the reason has to come out as before. A test should pin down that after a keyboard-driven mode switch the new button has focus with the keyboard reason, so its focus ring still shows.